The image buttons on the update dialog fall short in three ways. On a high-DPI monitor their margins, pressed shift and hover frame stay at 96-DPI sizes, and moving the dialog to a monitor with a different scale changes nothing. Keyboard users get no visible focus. Screen readers get no name or role for them. The dialog should rescale when it changes monitors, the buttons should show focus once the keyboard is used, and they should identify as named push buttons. Separately, the generic UI message-table header should stop depending on the application's own progress notifications.

The message-table header offers typed builders such as OnGetCheck, OnCtlColor and OnDeviceChange. Each one turns a raw window message into a call on a member function. It also defines OnTransferProgress and OnFlashProgress, and it includes platform/Notifier.h to get WM_TRANSFER_PROGRESS and WM_FLASH_PROGRESS. Those two are the packet-transfer and flash-command engines' private messages, so a generic ui header depends on application plumbing. I want that dependency gone before I add more. The two builders move to an app-level header, probably app/ProgressMessageEntries.h, and UpdateDialog switches to app::OnTransferProgress and app::OnFlashProgress. Their meaning must stay exactly as it is: the transfer entry passes wParam as the total and lParam as the number done, and the flash entry treats wParam == 0 as the range bound. Anything else that still names the ui:: versions needs a look, because it will stop compiling.

ImageButton currently answers BM_GETIMAGE through a hand-written static function that passes wParam and lParam through raw. I am replacing that with a typed OnGetImage builder. It hands over the image type as a UINT, and the handler returns a HANDLE, which is cast back to LRESULT. That puts the entry in line with the rest of the table.

Accessibility needs WM_GETOBJECT. My OnGetObject builder passes the flags and the object id, with the id cast to LONG so that signed ids such as OBJID_CLIENT compare correctly. The handler's result counts as handled only when it is nonzero. That edge case matters: for ids the button does not serve, the handler returns 0, and the message has to fall through to default handling so the system still supplies its own window and non-client objects. If the entry always returned true, those objects would break.

Focus cues need WM_UPDATEUISTATE. OnUpdateUiState runs the default handling first, so the system updates the window's UI state before the handler reads it. It then passes LOWORD(wParam) as the action and HIWORD(wParam) as the flags, for example UIS_CLEAR of UISF_HIDEFOCUS. On Tab, the dialog forwards this message to its controls itself, because Wine sends it to nobody.

For DPI, OnDpiChanged gives the handler HIWORD(wParam) as the new DPI and lParam's suggested window rectangle in screen coordinates, then returns 0. The horizontal and vertical values are equal for this message, so one of them is enough. I am also adding OnNcCalcSize for custom frames. It runs after the default and hands the handler the first RECT, which works whether wParam is TRUE or FALSE because both lParam layouts begin with the client rectangle. The default result is kept, so the handler works on that rectangle and cannot bypass it.

Tests should dispatch each message through a small table, and these are the behaviours to pin down:
- BM_GETIMAGE returns the handler's handle and passes the type through.
- WM_GETOBJECT reports unhandled when the handler returns 0, and returns the handler's value otherwise.
- WM_UPDATEUISTATE calls the default before the handler and splits the action and flags correctly.
- WM_DPICHANGED delivers the high word and the exact rectangle, with a result of 0.
- WM_NCCALCSIZE lets the handler shrink the rectangle for both wParam forms.
- A compile check confirms that the ui header builds without the Notifier include and that the progress entries behave as before from their new location.